In the windowed backend, keys pressed in the window count only as input, so a poll does not wait past them. They never do anything a scene asks for. A scene can declare keys that stand for mouse states (click a control, move focus to the next one), but in a window those keys are dropped. The headless runner is meant to honour such keys too. The windowed backend should do the same. It should turn a declared key into the scene's mouse states, in order with real mouse input. It should also show the focus ring around the focused control and hide it again when the mouse is pressed. Keyboard users need this.

Today `on_key` ignores the event and only sets `input_changed_`, so a poll wakes up. Mouse input already goes into `queued_` through `on_button` and `queue_click`, and `poll_mouse` hands it out one state at a time. The translation from keys to mouse states belongs in the keyboard module, which the options can carry as `options_.keyboard`. The backend only needs to feed it and queue what comes back. I call `key_down` with the key name and the shift and ctrl flags. I push each returned step onto `queued_` right where the key arrives, so keys and clicks keep the order they happened in. The obvious alternative is a separate queue for keys, but it would lose that interleaving. The test checks it: a button down, then Shift+q, then a button up must come out as press, click at the box, release, release.

The focus ring is drawing that the keyboard owns, and `ring_plays` hands it out as commands. I add `paint_ring`, which plays each of them on the canvas with the current bindings and marks the frame as recorded. I call it from two places. One is `poll_mouse`, before `maybe_present`, so a Tab shows up even if the program paints nothing. The other is the end of `play`, so a repaint of the scene does not cover the ring. Every path guards against a null keyboard, a missing canvas and missing bindings, so a window without a keyboard behaves as before. A press of the mouse has to hide the ring, so `on_button` calls `pointer_pressed` on every button down.

The tests should pin down the order of keyed and mouse states in the queue. They should also check that after Tab the ring's pixel shows the ring colour on the presented screen, and that after a mouse press it shows the background colour again.